After "these" or "those", a present participle is always read as a verb, as in "those living in town". This misreads phrases like "these operating standards" or "those running shoes", where the form qualifies the plural noun that follows. Those phrases should get the adjective reading so the noun group is built correctly.

In PresentParticiple, "these" and "those" sit in the same condition as "while", "that", verb classes with certain models, the afterBe case and the preposition case. That branch decides the form for verbal uses like "those living in town". Nothing there asks what comes after the form when the word before is "these" or "those". So in "these operating standards" the demonstrative is taken as standing for people, when it really opens a noun group that the participle modifies. I could widen the shared condition, but that would disturb the other triggers. Instead I put a separate early check just for these two words, ahead of the general branch.

The check fires when the next word has exactly one reading, of class 'A', with feature bit 8 set, which I take to be the plural noun. Then I set reading 0 to category 10, class 'B', features 12, and return. Requiring a single reading keeps ambiguous followers such as "those living here" on the old path. A test should cover "these operating standards" and "those running shoes" getting the adjective reading, with "those living in town" still going verbal.